The file-info results window (command 14) always shows a vertical scroll bar, even when only a few hits are listed and everything fits. That wastes space and looks odd. The scroll bar should appear only once the list actually overflows the window, as it does after a long search that is stopped with Escape. The tests should reflect this. The Escape test should also stop assuming that the start folder produces a hit when it counts searched folders.

Right now the results list window is created with WS_VSCROLL in its style, so the scroll bar is there from the start. The short-search test, which lists the hits of a small tree, therefore expects WS_VSCROLL alongside the caption, system menu, thick frame, minimize and maximize boxes and LBS_USETABSTOPS. What I want is a list that behaves like a normal overflow-aware list box. The scroll bar, and with it the WS_VSCROLL style bit, should exist only when the lines exceed the client area. The simplest route is probably to add or drop the scroll bar as lines are added, not to give the window a fixed one. The creation code still needs a look to confirm which path fits it.

For the tests, the short list no longer expects WS_VSCROLL, and a comment points to the Escape test as the place where the full-list case is covered. In the Escape test, after the long search is cut short and its hits are kept, I check that the info window's GWL_STYLE does include WS_VSCROLL. That pins down both sides of the behaviour.

While looking at that test I also noticed the hit count bound. The search counts the start folder as a searched directory, but that folder holds no A.TXT, so the number of hits can be one less than I assumed. I relax the lower bound from 20 to 19 and say why in the failure message. The upper bound against kFolders stays, so it still proves that Escape stopped the search.